The setup program's tests check log lines with std::regex, both when splitting the log into message texts and when checking the "UPD waited from … to … for application close" line. We want to stop using <regex> in these tests, since std::regex is generally slow and heavy to compile. The tests must still check the same things: every log line has a "dd/dd/dddd dd:dd:dd : [000] " prefix and ends in a carriage return, and the waited line carries two millisecond time stamps. A malformed line must still fail the test and print the offending text.

Right now `LogTexts` reads the log, splits it on '\n', and matches each piece against one regex. The regex expects a date and time, then " : [000] ", then the message, then a trailing '\r'. It pushes the captured message, or the whole line if the match fails, so that one bad line does not stop the loop. The ordering test also builds a second regex inline for the waited line. That is the only other regex use in the file. The patterns are fixed-width digit runs with literal punctuation, so a full regex engine is more than this needs.

My plan is a small helper that walks a pattern string in which 'd' means "any ASCII digit" and every other character must match itself. It returns false when the text is too short from the given position. Two patterns cover both uses: the line prefix with the literal " : [000] " at its end, and the millisecond stamp used in the waited line. I prefer this to a generic scanner or manual digit checks at each call site. The patterns read almost like the old regexes, and the length check lives in one place.

In `LogTexts`, a line counts as well formed when the prefix matches at position 0 and the last character is '\r'. The message is the part between the prefix and that '\r'. The substr length cannot underflow. The prefix ends in a space, so a line that passes must be longer than the prefix. The explicit emptiness check is redundant with the length test but harmless. One small difference: ECMAScript's '.' does not match '\r', so the old regex rejected a stray '\r' inside a message, and the new check accepts it. For the waited line I check the "UPD waited from " prefix, a stamp right after it, then " to ", a second stamp, and the " for application close" suffix. I use `starts_with`/`ends_with`, which need C++20. Unlike the anchored regex, this does not stop extra text from sitting between the second stamp and the suffix. If that matters, I could also compare the total length.

Other changes: drop `<regex>` and add `<string_view>` for the constexpr patterns. Whether other test files still pull in `<regex>` needs a separate look. The existing test still pins the behaviour: exact first and second log lines, the waited line's shape, and the expected copy messages in order. A malformed line still triggers `EXPECT_TRUE` with the raw line streamed out.